Two files each carry a private copy of the same helper that turns a preset-indexed map into a JSON object keyed by the preset number as a string. One copy serves the desk's channel config, the other serves the show's channel record. The copies can drift apart and give the same preset data different shapes. There should be one shared way to write these maps, used by both.

In the desk JSON writer, `preset_map` loops over a `std::map<std::int32_t, Value>`, turns each key into a string with `std::to_string`, and calls `to_json` on class-type values. The show writer has a near-identical copy. The only difference is that it wraps class values in `sorted`, which converts the ordered_json result of `desk::to_json` into a plain `nlohmann::json`. I plan to drop the local template here and call a shared `preset_map_json` for presetTracking, presetFocus, presetAdvancedTracking and presetExposure. presetStored keeps being assigned directly. I am not making the show copy the canonical one because that would pull `Json` conversion into the desk side. The desk's ordered_json version is the natural base, and the show side can wrap the result in `Json(...)`.

The shared function has to return ordered_json and keep the same `is_class_v` split, so scalar values stay raw and struct values go through `to_json`. It must also be declared where both files can see it, probably the desk JSON write header. Once the show file stops using `<type_traits>`, its include can go. Tests should check that both writers still produce string keys such as "1" and nested objects for exposure presets, and that empty maps come out as `{}`.